The PDF benchmark that compares our writer with libharu gives numbers that swing a lot on a busy machine. Today each writer is timed in its own block of repeated runs, so a burst of background load can hit one writer's runs and miss the other's, and the ratio looks better or worse than it really is. The two writers should be measured under the same conditions, with a few more runs, and the report should say how many hardware threads the machine has so results can be compared across machines. Builds without libharu should also compile without an unused-variable warning.

Right now `Seconds` owns the repetition. It runs the work `Runs` times (currently 3) back to back and returns the best time. `main` then calls it for our text test, then our table test, then, when `TANDREVO_HAVE_HPDF` is defined, for the libharu text and table tests. So every run of our writer happens before any run of libharu. If the machine is busy during one of those stretches, that writer pays for it alone, and the "best of" only helps if at least one quiet run lands inside that stretch.

I want the two writers to take turns instead. `Seconds` becomes a single timing of one call. `main` gets an outer loop over `Runs`, and each pass times our text, our table, and then the two libharu tests. A minimum is kept for each of the four numbers. Load that lasts longer than one pass then slows both sides about equally, and the best-of still drops short spikes. I also raise `Runs` to 5, which gives each writer more chances to get a quiet slot. I keep the min-of-runs idea and do not switch to a mean or a median, because the min is what the report already prints as "best of %d runs".

The starting values need care. Our times start at 1e30 so the first `std::min` takes the real value. The libharu times have to stay 0 when libharu is not built, because `Report` is handed those zeros. So I start them at 0 and take the first run's value when `run == 0`, and the min after that. The `Pdf::GetErrorCode()` check moves inside the loop. A writer error then stops the benchmark right after the run that caused it, before any more time is spent, and it still returns 1 with the same message. Without libharu, `ansiLines` is filled but never read, so I mark it `[[maybe_unused]]` to keep warning-clean builds quiet. I also print `std::thread::hardware_concurrency()`, which needs `<thread>`. The hardware thread count helps explain differences between machines.

The output files are rewritten on every pass to the same paths, so what is left on disk is whatever the last pass wrote, as before. `Report` and the earlier early-return branch in `main` are untouched. I still need to check that nothing else calls `Seconds` and expects the old repeat-inside behaviour.

To check this I will build and run it both with and without libharu. Each run should print the hardware thread count and "best of 5 runs". The libharu columns should stay at 0 when libharu is missing. The PDFs written should match what the old version produced. The build without libharu should compile with no warning about `ansiLines`.